A small letter that is a word of its own and is hyphened to a following word is spoken with its dash, as in Czech z-pořadí becoming "z pomlčka pořadí". This is wrong when the hyphen marks a stammer. Polish "w-w warkoczyki" repeats the letter that starts the next word, so it should stay as written instead of being read with "myślnik". The dash should still be spoken for real names like i-węzeł. Stammered text reads unnaturally and misleads listeners.

In splitAtSeparators, the letterDash case applies when a single dash follows a piece. That piece must pass smallOneLetterWord: it decodes to exactly one lowercase letter that the state counts as a one-letter word. The case also needs text after the dash and a known dash symbol. The check looks only at the letter and never at what comes after the dash. So "w-w" qualifies just like "z-pořadí", and the stammer is read as a named compound.

The difference lies in the following word. A stammer repeats the start of that word, while a name built with a letter like z-pořadí or i-węzeł pairs the letter with an unrelated word. I will replace the helper with oneLetterWordHyphened, which takes both the letter and the text after the dash, from i to after. It keeps the old letter test and adds two conditions: the following text must be non-empty, and its first character, lowercased through u_tolower and stripped of accents, must differ from the accent-stripped letter. I decode only the first four bytes of the word, which is enough for one UTF-8 character, so I don't decode the whole tail. Lowercasing and dropping accents catch stammers like "u-Usaba" or an accented repeat. The cost is that a real name whose word happens to start with the same letter also falls back to the plain split. I accept that, because the letter alone cannot tell the two apart.

When letterDash is false, the piece goes through the other separator rules as before. The test should pin both sides with the Polish dictionary: "i-węzeł" reads "i myślnik węzeł" and "w-w warkoczyki" stays "w-w warkoczyki". The existing Czech z-pořadí case must still hold.